The file dialog and other toolkit-owned texts (buttons, labels) always appear in English, even on desktops set to another language. They should follow the desktop's language wherever Qt's own translations are installed, so the dialog matches the rest of the user's system.

Right now start_drawing_system creates the QApplication when none exists, then forces the Fusion style, but it never loads any translator. Qt's built-in widgets, such as the file dialog's buttons and labels, fall back to their untranslated English source strings. The fix is to load Qt's own "qtbase" catalogue for the default QLocale from the directory QLibraryInfo reports as TranslationsPath, and install it only if the load succeeds. A missing catalogue then leaves things exactly as they are today.

I parent the QTranslator to qApp so it lives as long as the application. I place this after the block that creates the app, so it also runs when an application already exists. That means calling start_drawing_system twice would install a second translator, which is probably harmless but worth a look. A test should check that a non-English locale with installed catalogues gives translated dialog strings, and that a missing catalogue gives no error.